Two test files each carry their own copy of the code that launches the program on a pseudo-terminal. Each copy sets the window size, sets dummy SDL video and audio drivers, prepends the binary and the data directory to the arguments, and execs. The copies can drift apart, and a change to how the program is launched has to be made twice. The tests should share one way of starting the program on a terminal of a given size.

Both RunOnTerminal functions do the same thing. One takes columns and rows, the other fixes 80 by 25. Each fills a winsize and calls forkpty. In the child it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", puts RU99_BINARY, "--data" and RU99_TEST_DATA_DIR in front of the arguments, builds a null-terminated argv and calls execv, then _exit(127) if that fails. The parent keeps the master descriptor and the pid. The only difference is the size, so I want one helper, StartOnTerminal(columns, rows, args, master), declared in a shared terminal_run.h. It returns the pid and fills master through the reference. I am not merging the whole RunOnTerminal functions, because their read loops differ: one waits for a single expected string, the other plays a key script.

Each caller now moves its args into the helper. Both files drop their direct pty.h include, since pty.h now belongs with the helper. The first file needs <utility> for std::move. The helper's own source still needs pty.h, and the build has to compile it and pass RU99_BINARY and RU99_TEST_DATA_DIR into it. Both test targets must link it, which still needs checking in the build files. The existing tests are the check here. Their behaviour should stay the same, including reading output through master and the existing two-minute deadline.